When the journal file is deleted while a run is in progress, the journal carries the run on in a fresh file, but the backlog keeps reading the old file and run. Rows written after that point are never sent. The backlog should follow the journal into the new file and keep sending its rows.

Today `JournalBacklog::append`, when the current port is in the journal (`currentInJournal_`), just returns `row.seq`. It assumes the open `reader_` and the run in `journalRuns_[current_]` stay valid for good. Once the journal file is deleted and recreated, two things can go stale. The row can carry a new run id, and the reader's SQLite handle can still point at the unlinked file. I check both on each kept row: a run that differs from `journalRuns_[current_]`, a missing reader, or `reader_->fileMoved()`, which asks SQLite through SQLITE_FCNTL_HAS_MOVED. In any of those cases I record the new run, reset and reopen the reader, and mark the run published from 0 so its rows are read from the new file, numbered on. Rows that are not kept never trigger this.

Reopening the reader must not race a concurrent read, so I take `readerMutex_` before `runsMutex_`. I still need to check that every other path takes these two locks in the same order. A test should delete the journal mid-run, append more rows, and confirm the backlog delivers them from the new file without duplicates.